When clearacl strips an access list, the file's group bits come straight from the list's group entry and ignore the mask. So a list whose mask withheld rights, for example write or all access, hands those rights to the owning group once the list is gone. Clearing a list should never give anyone more than the list allowed. The remaining group bits should be the group entry as limited by the mask, for files and folders alike.

Today baseMode walks the access list and builds a mode from the owner, group and others entries only. It shifts the group entry's bits into the group position and skips the ACL_MASK entry. While an extended list is present, the mask caps what the group entry grants. The moment clearacl removes the list, though, the uncapped group entry becomes the mode's group bits. A mode of 0660 with m::r-- therefore ends up as 0660 instead of 0640. I mean to record the mask's bits, shifted into group position, while walking the entries. After the walk, the group bits of the mode get ANDed with them. I could also have dropped the group bits whenever a mask is present, or used the mask alone as the group bits, but either one would grant or withhold the wrong thing. The intersection is exactly what the list enforced. A list without a mask entry leaves the mask at S_IRWXG, so nothing changes for it. The file's header comment and the comment on baseMode should say this as well.

The tests should set up cases with an explicit mask via setfacl. One has a mask that withholds everything (0600 stays 0600). One withholds only write (0660 becomes 0640). One has a mask wider than the group entry, which must not widen the group (0640 stays 0640). The last is a folder with a search-only mask (0750 becomes 0710). Each case should check that the access list is gone afterwards and that the exit code is 0.